When a configuration, calibration, model or LUT file fails to open for reading, many loaders fail quietly or print only a bare "open file failed" message. The operator can't tell which file was missing or why. Every read-side open should leave a consistent log record of the path and the failure, so missing or unreadable inputs can be diagnosed from logs.

In ExecLockCalibration, the stored point pairs are read with a plain fopen of path in "rb" mode. If that open fails, pointsRead simply stays false and nothing records which file was tried or why it failed. The same pattern runs through the other readers: some return 0 silently, and a few log their own ad hoc message. The cause is that there is no shared read-open helper, so failure reporting depends on each caller.

I'll add one helper in the frame layer, ReadOpen_FileLogged(path, mode). It keeps fopen's contract, returning a FILE* or nullptr, so each call site only swaps the call and includes frame/read_open.h. The fseek/fread logic and the pointsRead fallback here stay as they are. A test should check that a missing path still yields nullptr with pointsRead false, and that the path appears in the log.